The settings-file test for a wrong line in a hand-edited file is long and leans on things beside its point. It builds a file through the video configuration, relies on a `"tuerDauer"=dword:00000005` line being written in exactly that form, counts newlines to get the line number, and scans the directory to find the kept copy. A change in how stations or that value are saved would break it for unrelated reasons. I want the test to state the damaged file itself and name the expected line literally. It should still check that the rest of the file loads, the report names the line, the original is kept, and the next start reads cleanly.

The test today writes two stations and a server IP through `TVideoConfig` and a `FileRegistryStore`, then reads the file back. It looks for the exact text `"tuerDauer"=dword:00000005`, replaces it with `dword:5 seconds`, and works out the line number with `std::count` over the newlines before that spot. It then expects the report to name that line with "(bad dword)", expects two stations and the server IP, and walks the directory for `.broken-` files whose content equals the damaged text. It requires exactly one such file and requires the report to say "kept as" that path.

The weak point is that none of that setup is what the test is about. The test depends on the writer emitting `tuerDauer` as an eight-digit dword, on the order of the lines, and on the station layout. A harmless change to any of them either fails the `ASSERT_NE` on `find` or moves the computed line number. Because the number is computed and never written out, a reader cannot see which line the report is meant to name.

I will write the damaged file as a literal: the `REGEDIT4` header, a blank line, the `[HKEY_CURRENT_USER\SOFTWARE\Korvat\Oculon]` key, then `"autostart"=dword:1 yes` and `"ServerIP"="10.5.5.5"`, all with CRLF line endings. The bad dword then sits on line 4 by plain counting, and the expected report text can name "line 4" directly. That lets `<algorithm>` go. The server IP comes on the line after the bad one, so reading it back through `TVideoConfig(store).serverIP()` shows that the slip costs only its own line and the rest still loads. The opening comment should say "the rest loads" rather than "the stations load", since there are no stations any more. Once the file is saved again, "yes" must be gone from it, which replaces the old check for "seconds".

For the kept copy, I could keep the directory scan. But the report already names the path after "kept as ", so reading the file at that path and comparing it with the damaged text is shorter and checks the same promise: the report points at a file that holds the original. This relies on the path being the last thing in the report, and the test takes everything after those eight characters. If the report ever gets text after the path, this will fail loudly, which I can accept. I will no longer check that exactly one `.broken-` copy matches. The loop over earlier copies that must stay "earlier copy" stays as it is, and it still shows that the new name avoids every existing copy.

The notice must still be `settingsPartlyRead`, and a fresh `FileRegistryStore` on the rewritten file must still report nothing.

Nearby tests get the same trimming. The Regedit4 slip table becomes pairs with structured bindings, and the skipped-line checks become a single joined string that also shows line 8. The start-window notice drops "dword:" and "(bad dword)" from its sample text. Those changes make the same move toward literal expectations.